Typing a receipt on the "領収書発行" page from the keyboard doesn't work yet. Committing a field doesn't reach the receipt and stub items, focus doesn't move on, and the histories of the text fields are neither loaded nor kept. The kanji check and "remove tax" commands are also unavailable. Users need keyboard entry that fills the layout and remembers past entries across sessions.

Right now the main form constructor builds the regions, the pages and the menu, then connects commands and disables the ones not implemented yet, including removeTax and kanjiCheck. Nothing handles the receipt page's fields. I'll put that logic in its own ReceiptInput object owned by the form rather than growing ReceiptMainForm further. It takes the form by reference, so it has to be created after the pages and menu exist. It also has to exist before connectCommands, because connectInformationCommands now wires menu.kanjiCheck and menu.removeTax to it, and those two leave the disabled list. Startup restore calls LoadInputHistory through form.receiptInput, so that pointer must be set in the constructor.

On destruction I'll call SaveInputHistory after removing the event filter. That way any list still unsaved reaches disk even though lists are also written as they change. The receipt_input include is also added in sorted order, and the misplaced text/layout_text include moves into sorted order. A test should type a full receipt, then check items 239/251 and the following lines, the focus chain, and that the histories persist.